The parity switch in parseCommSettings packs several case labels and statements onto single lines, which doesn't fit the project's usual formatting. It should be reformatted to the standard one-label-per-line layout, without changing how parity letters are accepted or rejected.

Right now parseCommSettings checks that the parity item is exactly one character. It then switches on that character, mapping the lower- and upper-case forms of n, e, o, m and s to ModemParity None, Even, Odd, Mark and Space. Anything else goes to the default branch, which returns refused with the message saying the parity must be one of n, e, o, m, s. Each lowercase and uppercase pair shares one line, which is probably how hand-edited code looks when it skips the formatter. The default's return statement sits on its own line.

I only want to change the layout. Each lowercase label goes on its own line and falls through to the uppercase label, which keeps the assignment and break. The default's return moves onto the same line as its label. I could rewrite the switch as a lookup table or lowercase the character first, but that would change the code's shape beyond formatting, so I won't. Behaviour stays the same. Existing tests for each parity letter in both cases, and for rejecting something like "x", should still pass unchanged.